Each fuzzer seed-corpus generator does its own argument checking, folder creation and file writing, and they disagree. The job-file generator gives no usage message and ignores a failed mkdir, while the DE-file one prints usage. All seed generators should share one consistent way to take the corpus folder and write seeds, so failures show up the same way everywhere.

Right now the job-file seed program returns 2 on a wrong argument count, with no message. It calls mkdir and ignores the result. It writes each seed through its own std::ofstream and returns 1 if the stream goes bad. The DE-file generator does the same work differently: it prints a usage line, uses QDir::mkpath, and has a local writeBytes helper that feeds an accumulated ok flag. The fuzz targets also repeat "if (!cond) std::abort()" everywhere. I'm moving the shared parts into a support header. seedFolder takes argc and argv, checks them, creates the folder and returns the path. writeSeed writes one named file under that folder. FUZZ_CHECK replaces the abort pattern.

In this file, main shrinks to getting the folder from seedFolder and calling writeSeed for each name plus ".job". The helpers need to report failures themselves, probably by aborting or exiting with an error, because main no longer checks each write. The DE generator keeps its ok flag only for the saveComplexDE20File calls. Its raw-byte seeds go through writeSeed as std::string, and that has to keep embedded zero bytes. A test should check the wrong-argument-count path, that the folder gets created, and that every seed file's bytes match exactly.